The instrument simulator has no way to send a reply whose checksum byte is 0xFF, the value a signed char reads as -1. Code reading packets from the line cannot be tried against that case, so a fault there would go unnoticed until a real instrument happens to produce it. I want the simulator to be able to make one chosen bus address answer *IDN? with a packet whose checksum is 0xFF (on the command line, --checksum-ff N), and a test that pins the exact bytes.

The faults test sets the simulator options from the row's fault value. The address is 12 for "address", 3 for "bus" and 4 otherwise, and only "bus" gets a bus at 7 and 12. The rows cover NAK, garbage, flooding and addressing, but no reply has a checksum of 0xFF. That byte matters because anything that keeps the checksum in a plain char and compares or widens it may read -1, probably mistaking it for an error or end marker. Which readers do that still needs a look. Rather than hunting for a command whose natural reply happens to XOR to 0xFF, I have the simulator add one byte to the serial number, just before the last comma. That byte makes the XOR of the ACK packet, ETX included, equal 0xFF. The identity keeps its comma-separated form, and the rule applies only to the one address named, -1 meaning none.

For the test I reuse the bus setup (device at 3, bus at 7 and 12) and turn this on for address 12, with the query sent to 12. The expected answer is written out byte by byte rather than built with withChecksum. ACK 3C, the serial QS0012 followed by CF, ",1.0", ETX and FF, then the prompt. Writing it out means the test states 0xFF itself and does not share the helper's char arithmetic.